When a filter leaves autoMask set, the host keeps the result to the selection by blending against the pixels and mask as they were before the run. Some plug-ins, Pigmora for one, paint each input row in place before copying it out. Today that corrupts the blend: the host hands inData and maskData as its own rows, so the "before" pixels and the mask it blends with are the ones the plug-in changed. The kept result must match what the image and mask held before the run, with or without a result store.

The run's count of bytes moved should also cover every pixel copy the host makes, so that tests and timing can see costs that grow with the picture.

Right now `FillBuffer` skips copying whenever the request needs no padding and asks for all of the image's planes. It marks the buffer `direct` and points it at `rows` itself. For inData that is `s.sourceRows`, which is either the copy in `s.source` or the caller's own pixels. For maskData it is `s.options->mask->pixels`. Later `KeepRowToSelection` reads `was` from `s.sourceRows` and the weights from `mask->row(y)`. So a plug-in that writes into its input or mask buffer changes exactly the data the host blends with, and the pixels outside the rectangle come back as whatever the plug-in scribbled there.

I could take a second snapshot of the source and the mask before the run. But that costs a full image copy on every run, and most filters never write into their inputs. Handing copies only when they matter is cheaper. That is the case when `KeepsToSelection(s)` is true, because then the host reads those pixels again. So I'll give `FillBuffer` a `copy` flag, defaulting to false, that turns off the direct path. `SupplyBuffers` passes `KeepsToSelection(s)` for the input and mask buffers. The output buffer stays direct, since writing into it is the point. The store path through `FillFromStore` is unchanged. I'll put a comment on `SupplyBuffers` explaining that these buffers are the plug-in's to write. When the run does not keep to the selection, a plug-in writing into inData only touches pixels nobody reads again. It also touches the caller's mask, which is probably acceptable, but it needs a look.

The second part is accounting. `bytesMoved` only counted the buffer copies, yet the host also copies in other places. It copies the whole image into `s.source` before the run. It also memcpys or blends every row in `KeepRowToSelection`, and with a store it reads and writes back each stored run of rows. I'll make `KeepRowToSelection` return the bytes it wrote. Rows outside the selection count as a full `rowBytes`. Rows inside it with no mask count only the two spans beside the rectangle. Rows inside it with a mask count a full `rowBytes`, because every pixel is touched. The store loop adds two times n rows of `rowBytes` for the read and the write-back. The source snapshot adds `imageBytes`.

These counts happen inside `ForRowBands` on several threads. So `bytesMoved` becomes a `std::atomic<uint64_t>`, and each band sums locally and adds once, which keeps contention low. The `Restore` destructor already copies the figure into `RunResult`. It should also pass it to the process-wide pixel-byte counter declared in the shared header, so file I/O and runs are tallied together.

Some edge cases need care. The mask buffer is only filled when a mask exists, so the copy flag is harmless otherwise. When `s.held` holds every row, the band-wise count applies the same way. And `good` turning false mid-band still leaves the partial count in place, which is fine for a diagnostic figure.

Tests should add a steering mode in which the test filter writes over its input and mask buffers before copying out. They should check that the kept result blends the original pixels with the mask as it was before the run, comparing against a mask copy taken beforehand. They should run this in every mode, in both the advanceState and host-loop paths, and also through the store path with and without a filter rectangle and in bands.